When the program starts, it clears away what a stopped Save As left beside a calendar: hidden files named "." plus a calendar name plus "." and six letters or digits. The trouble is that a user's own file, such as ".Velmoras.mdb.backup" or ".Copy.mdb.202401", fits that shape and is deleted. Leftovers should only ever be files this program made. Separately, a shipped folder copied file by file can take its final name even when a full disk cut the copy short. Such a folder should only be named when it is complete, so that the next start makes it again.

Today `TemporaryPattern` gives ".name.XXXXXX", and `RemoveLeftoverDatabaseCopies` strips a fixed seven-character tail, "." and six characters, to recover the name. When that name ends in ".mdb" and `IsTemporaryOf` agrees, it removes the file. Any six letters or digits pass, so ".Velmoras.mdb.backup" becomes a leftover of "Velmoras.mdb" and is deleted. Another program's temporary that follows the same mkostemp habit would go the same way. The shape alone cannot tell our files from anyone else's.

I'll put a mark of our own into the pattern, ".velmora-part-", kept in one constant, `kTemporaryMark`, so the pattern and the scan cannot drift apart. The scan then stops relying on a fixed tail length. It finds the mark with `rfind`, skips entries that don't start with "." or lack the mark, and takes the name as everything between the leading dot and the mark. `IsTemporaryOf` still checks the whole entry against the pattern, so a wrong count of trailing characters or a bad character is still rejected. Using the last occurrence of the mark means a name that itself contains the mark is still split where the pattern puts it. I considered keeping the old shape and adding more checks, but nothing in the old shape can separate a user's backup from our temporary.

The same pattern names the hidden folder in `CopyFolderNoOverwrite`. That function currently gives up only when `copied == 0` or the naming fails, so a partial folder gets its name. I'll count the names whose source is readable and require `copied` to reach that count. A shipped file that can't be read shouldn't block the folder forever. When `names` is empty, the count is zero and the check adds nothing. That case probably deserves a look.

The header comment describing the folder's temporary name has to change too. The tests need their leftover names updated to the marked form. They should also pin down that ".Copy.mdb.backup", ".Copy.mdb.202401" and a user's ".Velmoras.mdb.backup" survive a start, that marked look-alikes with a bad tail are kept, and that a copy cut short is finished at the next start.